A clerk who types a grouped number such as "1,500.50" into a table cell is told it is not a number. This happens because the cell reader parses only plain digits. Cells should accept numbers the way a clerk writes them, and read them the same way every other number box in the program does.

Right now cellNumber trims the cell text and treats an empty cell as the given `empty` value. Anything else goes to ParseNumber, which only takes plain numeric text, so thousands separators make the cell fail. Other number boxes in the project are moving to ReadTypedNumber from InputRules, the shared rule for typed numbers. This reader should use it too, so that one input means the same thing everywhere. Some callers elsewhere fall back to ParseNumber for stored forms like "1E+20". A table cell holds what a person typed, not a stored value, so I'm calling ReadTypedNumber alone.

The change is to include InputRules.h, swap the call, and update the comment. The empty-cell path stays exactly as it is. ReadTypedNumber probably trims the text itself, but trimming here first does no harm. Tests should check these cases. "1,500.50" should read as 1500.5. Plain "42" should still parse. An empty or blank cell should return `empty`. Text that isn't a number should still return false.